The boosted trees are supposed to come out identical on every machine and at every thread count of the caller. Today the per-model thread count is configurable, and with more than one thread the fitted trees can drift between runs. Models must be reproducible, so this needs fixing.

Today the config struct carries a `threads` field, and the header claims the trees are the same at any count because histograms sum float gradients in double precision, exactly at the sizes these models reach. The wrapper passes `threads` to xgboost as `nthread`, falling back to 1 when `omp_in_parallel()` is true. The exactness claim is shaky: when several threads build the histogram sums, their partial sums are added in an order that depends on the thread count. Different rounding can flip a split and change the tree. Widening the accumulator only narrows the problem, so I want to remove the variation itself.

I will drop `threads` from the config and always set `nthread` to "1". The header comment will then say one thread per model plus a fixed seed gives the same trees. The omp and algorithm includes in the wrapper become unused. The fold loop that built a per-fold config with a thread share has to go, and so does anything else that sets `threads`, which still needs a look. The parallelism now comes only from the caller running folds or models side by side. A test should fit the same data at several outer thread counts and check that the predictions are bitwise equal.